The code that checks command operands, and several other sources, is not formatted consistently. Many lines run past the 80-column limit that the rest of the code keeps to. Some short calls are wrapped even though they would fit on one line. Using-declarations are out of order. Macro line continuations are misaligned. This makes diffs noisy and the code harder to read. I want the sources to match the project's formatter style, probably clang-format, with nothing else changed: same messages, same parsing, same limits, same behaviour. Running the formatter afterwards should leave every file as it is.

CheckOperands takes the parsed arguments and fills a Request for one command at a time. It sets request.kind, checks the operand count through expect or expectAtLeast, parses addresses with Number16 or ParseNumber, and collects values through Values, ReadSpan and CheckEnd. The logic is fine. The problem is layout. Several statements sit on one long line: the ternaries that pick Kind::ReadHolding versus Kind::ReadInput, the ReadSpan calls with their error text, the range-for loops over Values(...), and the CheckEnd calls with long messages. These go well past 80 columns, while the surrounding code stays within it.

The likely cause is that these lines, and similar ones elsewhere, were written or edited without the formatter being run afterwards. Other files show the opposite drift too. Some calls are wrapped across two lines even though they fit on one, such as BuildTwoFieldRequest in BuildReadBitsRequest, the Require in the fuzzer, and the LookupHostAddress and ParseIpv4 signatures. So the answer is not to hand-wrap the long lines. It is to run the formatter over everything and accept its output, so that both over-long and needlessly split lines settle into the same style.

I am keeping this strictly to whitespace and ordering. It is tempting to go further, for example by pulling the repeated "too many values: " and " in one write" pairs or the "goes past register 65535" messages into shared constants, or by merging the read-holding and read-coils branches. That would mix a behaviour-neutral reformat with real edits and make review harder. Those ideas can wait for a separate change.

The main edge case is string literals. The formatter breaks lines between arguments, never inside a literal, so every error message stays exactly as it is: "ADDR + COUNT goes past register 65535", "WRITE-ADDR + number of values goes past register 65535", and the rest. That matters because tests probably compare these texts.

In the trace test, reordering the using-declarations so tcpmodbus::PrintTrace comes before testsupport::TraceCapture changes nothing semantically. Re-aligning the backslashes in EXPECT_PRINTS_AS_PRINTF only moves trailing spaces. I still need to check that every continuation line ends in a backslash with nothing after it. One line in that macro, the EXPECT_EQ on outputs.capture.texts, is already longer than the rest, and the formatter leaves it as is. In the frame builders, the trailing comments on the PutUint16 lines shift by a column to stay aligned. The single-statement if inside the coil-packing loop gets wrapped onto its own line without braces. That is fine because it is still one statement.

The same pass touches the other sources as well: the socket wrapper, the Perform dispatcher, the scripted sockets used in tests, the fuzzer, and the request builders. Since none of them change in meaning, I do not expect any test to need an update. What a test should pin down is that nothing moved. The existing unit tests and the fuzz target should pass unchanged, and the usage-error texts should still match. Running the formatter in check mode over the tree should then report no differences. If the project has no such check yet, adding one is worth considering, so this drift does not come back.